The app's setup routine does nothing yet. It returns success without opening any window, so launching the desktop shell shows nothing. It should open the main window with its embedded web view loading the compiled-in address, and clicking the window's close button should send it to the background rather than end it. Without this the app has no usable interface at all.

Today setup_app ignores its Application argument and returns an empty Status. It has only a comment listing the intended order: link registration, main window, link relay, close-to-tray, tray. I'll fill in the window part of that order and leave placeholder comments where link registration, the relay and the tray go, since those belong to separate work. The compiled-in APP address is parsed with url::Url::parse once the two handler handles are taken. If it does not parse, setup fails with a formatted "invalid URL" message instead of creating a window pointed at garbage. The window settings come from main_window_options. It builds the label, size limits, visibility from a --hidden argument and the user agent, so setup_app only attaches the navigation and download handlers and the download destination chooser. Each handler gets its own app.handle(), moved in. No new-window handler is set.

If create_webview_window fails, its error is passed up unchanged. For close-to-tray I register an event handler on the window that calls hide_on_close. The handler keeps only a weak_ptr, because a handler stored on the window that held a shared_ptr would keep the window alive through itself. Tests should pin down these points: a bad APP gives an error, a close request is cancelled and hides the window, and other events leave it alone.